When a recall's last step stores the focus position, it saves the raw value, for example 420, even though focus positions run from 0 to 100. This holds even when the step finishes after a disconnect with no link. The stored focus position should always stay within 0..100.

Today the ActOnCamera test disconnects the channel session and waits until runtime->tasks has nothing running. It then reads state->focusPosition and expects 420, the unclamped value that the recall's last step wrote. So nothing between the recall and the state keeps the focus position in range. Any consumer of focusPosition can see a value no camera focus can have. I want the limit applied at the point where the recall stores the position. Clamping in each reader would leave the stored state itself wrong. Values below 0 should become 0, values above 100 become 100, and the bounds themselves pass through unchanged.

The test should keep its scenario: a disconnect ends the session tasks, and the recall is left to finish without a link. It should now expect 100, with a comment saying that 420 is kept within 0..100, so it proves the clamp holds on the no-link path too. Alongside this, in the channel task starters I am splitting each co_await out of its if-condition. I keep the awaitable in a named local and then co_await std::move(starting), or stopping in stop_exposure_sequences, instead of awaiting a temporary inside the condition. Probably this is only a safer restructuring and does not change the control flow.